The SVG DOM parse tests check that entity declarations hidden behind a processing instruction containing "]" in the DOCTYPE are still rejected, but only for the billion-laughs case. Deep entity nesting and quadratic blowup need the same coverage, because those limits must also hold there.

The parse_data table already has a row that puts "<?x ]?>" at the start of the internal subset, in front of the billion-laughs declarations. It expects the parse to fail with a message about entities that refer to other entities. That row guards against a scan that takes the first "]" as the end of the DOCTYPE and so never looks at the declarations after it. The other entity checks, the nesting-depth limit and the expansion-size limit, probably rely on the same scan of the DOCTYPE. Nothing yet pins them down when a processing instruction comes first.

I am adding two rows that reuse the existing helpers and splice the same processing instruction in after "<!DOCTYPE svg [". One uses nestedEntity(20000, 0) and expects failure with "nested deeper". The other uses quadraticBlowup() and expects failure with "expand too far". Reusing the helpers keeps these payloads the same as the unprefixed cases, so the only difference is the instruction in front. If either row fails, the guard logic still needs a look.